The plug-in host we use for testing cannot open a plug-in's editor, and it does not answer a plug-in's request to resize its window. So nothing in our tests covers the new editor handling that runs on the plug-in's own user-interface thread: opening and closing, queued resize requests and a close while the editor is open. The host should be able to open, idle and close editors and answer resize requests.

Today the host's dispatcher ignores its index and value arguments. It probably returns 0 for audioMasterSizeWindow, because no case handles that opcode. The Plugin wrapper has no editor calls at all. I will let the caller install a size-window handler that takes a width and height and returns whether the window took that size. Without a handler the host answers 0, and it also answers 0 when the width or height is not positive. I prefer a handler to drawing windows inside Host itself. That keeps X11 code out of the host, and each test decides what "took the size" means. The plug-in may call back from any thread, so the handler must cope with that. The dispatcher now has to pass index and value through.

On Plugin, HasEditor checks effFlagsHasEditor. EditorSize asks effEditGetRect through an ERect pointer and fails when there is no editor, a zero return, a null rect or a non-positive size. OpenEditor passes the X window id as the pointer argument. IdleEditor and CloseEditor are thin wrappers. A test should pin down several things: the size the editor asks for while opening reaches the handler when effEditOpen returns, later UI-thread resizes arrive at the next idle, a double close does no harm, and effClose with the editor still open works.